The byte-only path that builds a function's Python signature and script declaration should behave exactly like the text path. Today it can diverge. The text join works out the UTF-16 form of narrow, stated-encoding texts once a wide piece has joined, and those texts keep that form. The byte path skips this, so later joins, such as the declaration written after the signature, can see different texts and produce different bytes or plainness verdicts. Whichever path runs, the same bytes should result and the entry's texts should be left in the same state.

GetPlainPythonSignature currently decides plainness with IsPlainASCII(name) && IsASCII(inputs) and then appends the name's bytes with AppendCopiedBytes. It marks the result wide from the name only if nothing earlier did. The text join behaves differently. After a piece carrying a UTF-16 form has joined, it reads the UTF-16 of every later narrow text whose encoding is stated, and that text keeps the form. The byte path never touches the name, so a name of a stated encoding that follows a wide return type stays narrow. The declaration's join later reads that name, so the plain route and the text route can leave different states and produce different output.

I want CPlainSink to follow the same rule. It will take an initial wide flag. When a narrow piece of stated encoding arrives after a wide one, the sink calls GetWideString on it. A piece with its own UTF-16 form turns the join wide. In the signature, I seed the sink with whether the return type already made the result wide, and add the name through it. The name's plainness check then runs after any conversion, through sink.IsPlain(), in place of the separate IsPlainASCII(name). The name can set `wide` only when nothing earlier did. In that case the sink never converted it, so the order is safe. AddExpanded needs care too. Where the code has a documentation form, the expanded form is a fresh narrow text built from bytes. Where it has none, the form is the name itself, so the name's own UTF-16 must count. That needs a HasParamNameForm helper, which ExpandParamName can share.

Since the signature's join now changes texts that the declaration reads, the caller has to build the signature before the declaration. When no plain signature comes back, it should still call GetPythonSignature for the same effect. Mirroring the join this way is better than dropping the plain path whenever any text is wide. That would lose the fast path for common wide ASCII texts.

A test should run the text exporter on one copy of an entry and the plain exporter on another, then check whether each plain result is null. Likely it should also check that the bytes match. Cases should cover ASCII entries, wide ASCII texts, replaced dynamic arrays, and a stated-encoding text whose UTF-16 is out of date and follows a wide one. It should also cover a text whose narrow byte is ASCII but whose UTF-16 is not, texts past ASCII, and names with quotes, line breaks and embedded zeros.